Reading settings text that holds broken UTF-8 is not reliable. Text that comes in as raw bytes gets some protection, but text handed over directly as a string does not. When the reader steps over a malformed or cut-short character, it can run past the end of the text. Any text, however it arrives, should be read only as far as it really goes. A broken character should read as whatever the framework's decoder makes of it.

Right now `settings_text::parse(const juce::String&)` checks the size against `maxTextBytes` and then hands `text.getCharPointer()` straight to `json_reader`. The framework keeps broken UTF-8 as it came, and stepping over a broken character can skip past the terminating zero. The raw-bytes overload works around this by copying into a `std::string` so that a zero byte follows. That fix lives in only one caller, and any direct caller with a string is left exposed. A cleaner fix is for the string overload itself to give the reader well-formed text. I walk the text with `getAndAdvance`, re-encode each character into a `MemoryOutputStream` with `appendUTF8Char`, and stop when the pointer is empty. I also stop when a character decodes to zero, so a broken sequence that decodes to nothing ends the text instead of sneaking a zero into the middle. The reader then sees exactly what the decoder saw. This is less invasive than teaching `json_reader` to bound-check every step.

With that in place, the byte overload can drop the copy and simply call `juce::String::fromUTF8(bytes, length)`, still refusing text over `maxTextBytes`. After that, `<string>` is no longer needed. A test should pin two cases. First, a cut-short character at the very end that decodes to a tab still lets the value before it read. Second, the same cut-short character inside an unfinished object leaves the text unread, as with other cut-short text.